The library still lacks the settings, calibration and display calls: right-click time, touch sensitivity, rotation, base points, display number, multi-monitor flags and similar. They should keep what they need for the whole process, and each exchange should allocate only the buffer for its write, as the existing calls already do.

Today LibraryState holds the controller and USB name tables and the two ManagerConnection handles, reached through library_state(). This header also declares NameEntry, its size constants, name_in and store_name. The new calls need process-wide calibration progress (base points, the current point) and a table of which display each controller maps to. The natural place for that is inside LibraryState, as two more members. Keeping them inline there, rather than creating them on demand, avoids heap work per call, which the heap-use test checks. That test records the allocation sizes across a sequence of settings calls and expects only the transient write buffers.

The calibration and display tables probably need NameEntry themselves. So I am moving the name type and its helpers into their own header, which this one includes, so nothing includes this header back. kControllerEntries and kUsbEntries stay here. Every existing user of name_in and store_name still needs a check that it compiles through the new include.